Two problems in the grid. First, auto-sizing the columns ignores the sort arrow. The column that is sorted gets a width that fits only its title, so the arrow squeezes the title and cuts it off. That column should be widened just enough to hold both. Second, the print preview window always says "Druckvorschau". Callers should be able to give it their own caption, and "Druckvorschau" should stay the default when they don't.

In autoSizeColumns the header's part of each column width is just the horizontalAdvance of the header text in the header font. When the horizontal header shows a sort indicator, the style draws the arrow inside that section and takes room from the title, so the sorted column ends up too narrow. I will work out the arrow's footprint once from the header's own style, PM_HeaderMarkSize plus PM_HeaderMargin, passing the header view as the widget so per-widget styles apply. I add that amount only to the column that equals sortIndicatorSection(), and only when isSortIndicatorShown() is true. If the indicator is hidden I use -1, so no column matches. This is better than padding every column, which would waste width across the table. A test should check that the sorted column gets wider by exactly that amount and that hiding the indicator removes the extra. Columns whose width comes from their cells rather than the title may not change at all, depending on how the header width combines with the cell widths further down. That is worth a look.

For the preview, printPreview hard-codes the window title. GridPrintLayout is gaining a previewCaption string. An empty string keeps "Druckvorschau", and anything else becomes the dialog's title. Callers that don't set the field behave as before.